The entry loader tests have grown into overlapping cases. Script coverage sits in its own test, apart from the nineteen-value and icon-choice checks it belongs with. The "each load starts afresh" test builds a throwaway entry just to have something to clear. Some assertions check the registry layer's raw data, which is that layer's business. I want fewer, denser tests that still prove the same behaviour: all values read correctly in any script, including characters outside the BMP; each load resets the record; and quoted icon paths in any script work.

Today the first test loads a key called "Full" whose text values are "v:" plus the value name. A separate test builds a "Rich" entry with a publisher, an uninstall string and numeric versions. It loads it, asserts the publisher, forces VersionMinor to 99, and then loads "Poor" to show that the record is reset. A third test, NamesAndPathsInAnyScript, uses a Japanese and Greek key name, a quoted icon path in Chinese, Cyrillic and Arabic, and a Hebrew publisher with an emoji. A fourth test covers LoadValues and ChooseIcon separately, and the RegKey overload. ExpandableValuesAreExpandedInTheRecordOnly also opens the key through RegKey to check that the raw text survives.

The "Rich" entry only exists to put data into the record before the reset check. The first test already fills the record with every one of the nineteen values. So I can run the "Poor" load straight after it in the same test. The reset is then checked against a record that is fully populated, which is stronger than the old publisher-only setup. VersionMinor is -1 after the first load, so Poor's binary VersionMinor still has to move it to zero, and I no longer need to force 99. The later missing-key block, which reloaded "Rich", can reload the same key instead.

Script coverage fits the same test if the key name itself is the Japanese and Greek string. The value prefix becomes Hebrew, Arabic and CJK plus U+1F600, which needs a surrogate pair in a wchar_t string, and the first-test comparisons use that prefix. That covers key names, Fullname, KeyName() and every text field in non-Latin scripts at once. The old check that ItemName falls back to the key name no longer needs the fancy key. Poor, with its empty DisplayName, is the "names by its key" case. The Arabic DisplayName is covered because ItemName equals the prefix plus "DisplayName". The quoted Unicode icon path goes into the icon-choice table: the "DisplayIcon in quotes" row uses a path in those scripts. That tests step 2 with quotes and the script in one row instead of two places.

The raw-data assertion in the expandable-values test checks the registry layer, not the loader. The registry test file owns that layer, and its header is being reworded to say that writing a value's text in its own type is checked where the properties editor does it. I'm dropping that assertion here. Once it goes, along with the LoadValues test, nothing in this file uses RegKey. The registry.h include can then go.

Dropping the LoadValues/ChooseIcon split and the open-key overload test is the riskier part. Before I remove it I still need to confirm that some other test uses LoadValues on a RegKey, or that the main window or export paths cover it. If nothing does, that test has to stay or move, not vanish.

What the merged test must pin down: all nineteen values come back exactly, including the non-BMP character. A DWORD in a text field gives its digits, and a string VersionMajor converts. After that full load, a load of Poor clears the publisher and uninstall string, names the entry by its key, and leaves unconvertible numbers at zero. A missing key or root still resets the record and sets Fullname after a populated load.